The command-line tool can write the storm table only as CSV or as the SWMM rainfall file. The desktop program is getting a Word table export, so the CLI should offer the same document with `--format docx`. It should be byte-for-byte the content the session produces. Because the output is binary, the CLI should refuse to send it to the terminal.

Today `--format` accepts only csv and swmm, and maps the chosen index to Csv or Swmm with a two-way ternary. The session is gaining a WordTable export whose bytes come from `WordDataTable`, not from code-page-936 text. So I extend the choice list and map the index through a small array of three formats. A docx written to standard output would only garble a terminal, so the parser refuses docx without `--out` and reports that `--format docx needs --out FILE`. `--totals` only adds lines to the csv and swmm tables, so I refuse it with docx rather than ignore it silently. The usage text gets the same note.

For the test I write a docx through `--out` and compare it with what a fresh `StormSession` produces after `recompute()`. I compare the zip entries from `ReadZipArchive` on both sides, not raw bytes, because the zip wrapping may differ even when the content matches. The test also checks that docx with no `--out` exits with code 2, which is probably the code for a refused argument.